Some lines in the web server's entry point run past the project's line-width limit: the success message of `securePostgres` and the `--secure-postgres` guard in `main`. They should be rewrapped to the formatter's style so the code matches the rest of the sources, with identical behaviour and output.

Today `securePostgres` streams its confirmation in one long statement. It breaks only before the final newline, so the first line is too wide. In `main`, the check that refuses `--secure-postgres` for a non-PostgreSQL database puts the condition and the `usage` call on one overlong line. Neighbouring files are being rewrapped to the same width, so this file should follow. I keep to whitespace and line breaks. The stream moves its break so that `login` starts the continuation line. The `if` keeps its condition on one line and puts `return usage(...)` on the next, indented, with no braces. This matches how the block already returns `securePostgres(...)` after it.

The accented characters in the strings may count as more than one byte toward the width, which is probably why these lines go over at all. Every literal must stay byte-for-byte the same, so the messages don't change. The only check needed is that the formatter leaves the file untouched and that the existing tests still pass.